In the query window, a row edited in the result grid but not yet posted is silently dropped. This happens when a new run starts or the window closes, and so also on the main window's Logoff and Exit. A run or close can also cut across rows still being posted. Before anything drops such a row, the user should be asked: Yes posts it and the run or close goes ahead once it is written; No discards it; Cancel returns to the row. If the post fails, the window should say why in the status bar and stay open. Runs and closes should also wait for posts already in flight.

Today `ClosePending` is true only when a close was requested while statements run (`FCloseRequested && FRunning`). Nothing in the window's state tracks the grid's posts, so a run or close goes ahead whatever the grid holds. An edited row that was never posted is lost without a word, and a post already on its way to the server can be overtaken by a new run or by the window going away. The status bar's second panel (`ShowEditMessage`) already explains why a cell cannot be edited or a post failed. That makes it the natural place to report a failed post that blocked a close.

I want one place that settles the grid before a run or close. `AskAboutEdit` first pushes an open cell editor's text into the row, since otherwise a half-typed value would be missed. It then asks Yes/No/Cancel, and returns None when there is nothing to ask. `SettleEdit` acts on the answer. When posts are still outstanding, it records what should follow in `FAfterPosts` (Run or Close) rather than blocking. `PostsEnded` then resumes that step, unless the post failed, which `FPostFailed` remembers. In that case the window shows why and stays.

`ClosePending` has to count a close waiting on posts as pending, not only a close during a run. Otherwise the main window's Logoff and Exit would see the window as closable too early. I'll extend the header comment to cover the prompt, the status-bar note when the server holds a value other than the one typed, and what happens to keys typed while rows are read.

Edge cases: Cancel must leave the row in edit; No discards the edit and proceeds at once; a second close or run request while one already waits should not start a second wait. Tests need a fresh query tab with the editor focused, hence a helper that opens one through the File menu keys. They should pin down that Yes posts and then runs or closes, that a failing post keeps the window open with the message shown, and that Cancel keeps the edit.